Filtering the journal re-runs the whole SQL query every time the dates, author, title or rating change. Typing into the title field therefore costs a full read from the database on each keystroke, even when the rows are already loaded. The library and authors windows are getting the same treatment, so the journal should match them. Wanted: the journal filter gives every condition both in SQL and as a test that can be run against rows already read, so the grid can filter in memory. The results must stay exactly as they are now.

Today TJournalFilter builds each condition as an SQL string and hands it to FBuilder.AddCondition. There are four kinds. AddDateConditions adds a start bound that also matches rows whose StartDate is null but whose EndDate is late enough, plus an end bound on EndDate. AddTextConditions adds LIKE matches on Name and Title. ApplyFilter adds the rating clause from RatingCondition. The builder's only way to narrow the rows is to put all of this in the WHERE clause, so every change means a fresh query. The builder now also takes a second argument, a TRowCondition. A condition given that way can be checked on rows in memory. If any condition arrives as SQL only, the builder keeps everything in SQL. So the journal has to supply a row test for every condition it adds, or it gains nothing.

I'll pair each SQL string with an equivalent TRowCondition rather than rewrite the filter as row tests alone. The SQL path still matters: when something cannot be tested in memory, the builder falls back to the WHERE clause. The two forms have to say the same thing.

For the start date I mirror the SQL with AnyOf over two branches: AllOf of AtLeast on EndDate with IsNull on StartDate, and AtLeast on StartDate. The bound is the number DayBound already puts into the SQL, converted with toDouble. The end date becomes AtMost on EndDate. For text I add a local LikeTest that wraps the text in percent signs, matching LikeCondition. The library filter has its own helper of the same shape.

Rating is the subtle part. RatingCondition reads the checked buttons. The SQL compares the column with plain numbers. Since the ratings are stored as text, SQLite compares the number as its text, so the row test uses Equals with QString::number(k) for each checked button from 1 to 5. I add IsNull when rt0 is checked, and the whole thing becomes AnyOf. I only pass RatingTest when RatingCondition is non-empty, so the case with nothing selected stays as it is. I still need to check that RatingCondition's SQL covers exactly these buttons, so the two forms agree for every combination of checks.

The builder's own tests already pin down how conditions that carry a row test behave. What I'd want for the journal is a check that, for each filter setting, the rows kept in memory are the same rows the SQL WHERE returns. The cases that need covering are entries with a null StartDate on either side of the start bound, the end bound itself, Cyrillic text in LIKE, and several ratings checked together with "no rating".